The journal read benchmark measures itself against the requests the read actually makes. Its floor is one 150 ms drain per request made, and its goal is computed from that same count. A read that sends needless extra requests therefore raises its own floor and still passes. The floor and the goal should come from the protocol instead: the number of requests the window's rows need at 2^N entries per request. The benchmark should fail when a read sends more requests than that. It should also check that the journal really opened with a full window.

Today the benchmark opens the journal and sets CountCode for each count code. It then counts the requests the read sends and sets the floor to requests × 150 ms. The goal ratio comes from RatioGoal(requests). Both the yardstick and the limit therefore scale with whatever the reader chose to do. If the reader asked for fewer entries than the count code allows, or asked again for rows it already had, the floor would grow along with the wall time. The ratio would stay near 1 and "met" would still print. As written, the benchmark cannot catch the one inefficiency it most cares about.

The right floor comes from the protocol. Each request asks for 2^N entries from a row on, so a window of R rows needs ceil(R / 2^N) requests. A request goes out only after the answer to the one before it has been drained, so each needed request costs one drain. I'll add a small helper that does this integer ceiling division and use its result, `needed`, in four places: the floor, RatioGoal, the verdict and the table. RatioGoal itself stays the same. Its reasoning about the first tick and the drain phase holds for any request count, so I only reword its comment to say it takes the floor's request count.

The alternative is to keep the measured count and only add a check that requests ≤ needed. That would work, but the floor and the ratio would still describe the reader's behaviour rather than the protocol's limit, and the printed figures would mislead. With both in place, the verdict is `requests <= needed && ratio <= goal`. The request check catches a wasteful reader directly. The ratio, now against a fixed floor, catches a slow one.

The row count has to come from the journal itself. I'll read ZkLogNum once the state reaches ZkLogOpen. The header and comments promise a full window of 1023 rows (ZKLogWindow). If the simulator ever opens with fewer rows, the needed count would drop and the comparison would be against something other than the window described, so in that case I'll print an error to stderr and exit with 1. The table gains "rows" and "needed" columns next to "requests".

There are edge cases in the printed per-request figures. Milliseconds per request and CPU per answer divide by `requests`, which could be zero if the dialog closed without sending anything. I'll divide by qMax(requests, 1) there. `needed` is at least 1 for a non-empty window, so the floor never divides by zero. The header text should state the ceil(rows / entries) floor and both goals. It should also say plainly that ms/request and CPU have no goal, which matches how the other benchmarks now label their figures with "no goal". The top-of-file comment needs the same rewording.

A test should pin down a few things. With the default codes 3, 5 and 7 on a 1023-row window, needed comes to 128, 32 and 8. A correct reader prints requests equal to needed and passes. A reader that sent even one extra request would print MISSED and make the exit status 1, even if the wall-time ratio happens to fall within the goal. Opening with a short journal should exit 1 with the stderr message before any read starts.